Saving a user setting can fail silently. The store may not be a regular file, may be read-only, or may fail to save, and the caller only gets false. Each failure should leave a warning that names the store and says why it failed, so these problems can be diagnosed.

Right now WriteUserSetting takes the QSettings from openUserSettings. It returns false if that pointer is null or the store is not writable. Otherwise it writes the key inside the section group, syncs, and returns whether status() is NoError. All three failures look the same to the caller, and nothing gets logged. I'll keep the return values exactly as they are and split the combined condition in two, so each case gets its own qCWarning under lcDesktop. The null case has no settings object, so I report UserSettingsFile() there. The other two cases can report settings->fileName(). The save failure also logs the status value.

This needs the app/Logging.h include, which probably declares lcDesktop. The resource loaders elsewhere get the same treatment under lcCatalogue. A test should confirm that the function still returns false for a read-only store and true on success, and that a warning is emitted only on the failure paths.